The picture tests are awkward today. The limits test mixes one accepted picture in with the rejection cases, so it has to branch and return early for the accepted case. Recognition of stored-picture slot text versus plain file paths lives in its own table test, which builds the slot string by hand instead of using what storing actually returns. I want the limits test to cover only rejections, each of which must carry a reason. I also want the stored-versus-path check to sit next to a real store, so both are checked against the library's own output.

Right now `limits_data` has a "fine" row built from `picture(300, 200)`. Because of it, `limits` has to check whether the verdict is `Fine`, assert an empty reason, and return before opening the store checks. Every other row is a rejection: over `MaxBytes`, not a picture, too many pixels. For those the test asserts a non-empty reason, expects `pictures::store` to throw `DbError`, and expects `ardentry_picture` to stay empty. Separately, `slotForms` feeds hand-written strings to `pictures::parse(text).id`. When the id is non-empty it checks that `slotText` round-trips, using a made-up Windows source path.

The "fine" row is the only reason the rejection test has an early return. If I drop it, the reason check becomes a plain `QVERIFY(!checked.reason.isEmpty())` straight after the verdict comparison. Every row then follows the same path. Acceptance is not lost: the store test already pushes a picture over 4 MB through `pictures::store` and expects a slot back, and a second smaller picture after it. What I give up is the direct check that `checkBytes` returns an empty reason for a good picture. That seems acceptable, but I'll keep it in mind.

For recognition I prefer to check the real slot that `store` returns: it starts with "picture://" and its id is 16 characters. Then, in the same place, I confirm that the old negative cases are not taken as stored pictures. Those are a Windows path, a Unix path that happens to contain "picture://" with a valid-looking id, upper-case hex, and a 15-character id. Using `QVERIFY2` with the path as the message makes it obvious which one fails. The cost is that the stored-versus-path question becomes a yes/no predicate in the test rather than an extracted id. The pictures module probably needs to offer that predicate, or already does; I still need to look at what else calls `parse` before changing anything there.

The edge cases worth pinning are the ones a loose prefix match would get wrong: text containing "picture://" somewhere other than the start, ids with the wrong case, and ids of the wrong length. None of these may count as stored. The test should also keep confirming that storing the same bytes twice gives back the same id with the new file name, and that every rejection both throws and leaves the picture table empty.